On Windows, a failed host lookup gives only an error code. It never gives the readable reason ("Name or service not known"), and it never says whether the failure is temporary. Callers should get both, as they do elsewhere, so they can show a useful message and decide whether to retry.

Today the worker thread in THostLookup::Start stores only error_ and address_ under mutex_ before it signals the event. reason_ and temporary_ keep their defaults, so on Windows Reason() returns empty text and Temporary() returns false even after a failure. The accessors themselves only lock mutex_ and return the field. I am moving them out of the other platform's source and inline into the header, so both platforms share one definition and the Windows file only needs to fill the fields.

I will set both fields in the same locked block, before SetEvent. Anyone who waits on the event then sees them together with error_. For the text I use SocketErrorMessage(rc) from the shared socket-errors helper rather than calling a Windows-specific resolver string function, so the wording stays consistent with our other socket errors. It may return null, so I guard that and fall back to an empty string. Temporary is exactly rc == WSATRY_AGAIN. On success (rc == 0) the reason stays empty and temporary stays false. A test should check three things: an unresolvable name gives a non-empty Reason() with Temporary() false, a successful lookup leaves Reason() empty, and the values can be read right after the event fires.